The XML text escaper takes its input from the terminal-printable rendering and only checks decoded code points. Malformed UTF-8 in the source is never explicitly caught, so the XML may not always be well-formed. Every malformed sequence should become U+FFFD, and controls should still show as '?' like every other text output.

Today xml_text first runs the input through printable(), then decodes the result. It replaces only U+FFFE and U+FFFF with U+FFFD, and escapes &, < and >. It never looks at d.status. So whatever the decoder does with a bad sequence in that intermediate string, xml_text does not treat it as an error, and malformed UTF-8 could probably reach the XML. Going through printable() also means decoding text that has already been rewritten once.

I will decode the raw utf8 directly. Any non-Ok status, and U+FFFE and U+FFFF, become U+FFFD. Controls become '?' using the same predicate printable uses, so I move it out as is_terminal_control next to printable. It covers C0 including tab and newline, DEL through 0x9F, and the bidi marks. terminal_safe_json can then use it too.

One case changes: a stray 0x80–0x9F byte now becomes U+FFFD here rather than '?'. Tests should cover an invalid byte, a C1 character, DEL, a bidi mark, U+FFFE, and &, <, >.